A skinned window paints its own title buttons (close, maximise/restore, minimise), but the title bar does not respond to the mouse as a real one does. The buttons should light up under the pointer and show a pressed state. They should go back to normal once the pointer leaves, even if it leaves without passing over the frame. A click should close, maximise, restore or minimise only when that action is allowed. An inactive window should light nothing. Double-clicking the caption, and only the caption, should toggle maximise. At no point should the system paint its own buttons over the skin.

Today the form skin's Stage3 handler passes the non-client mouse messages to Default, so Windows does the hit testing and the button handling. The system places its close, maximise and minimise buttons where its own metrics say they are. The skin's buttons sit somewhere else, right-anchored at offsets taken from the skin data. So a click on a skinned button either does nothing or reaches a system button that then paints itself over the skinned frame. Nothing tracks hover or pressed state either, so the picture frames the skin provides for those states go unused.

My plan is to handle WM_NCHITTEST, WM_NCMOUSEMOVE, WM_NCLBUTTONDOWN, WM_NCLBUTTONUP and WM_NCLBUTTONDBLCLK in Stage3 and route them to the title-button objects. Each TNCObject gets MouseDown, MouseUp, MouseEnter, MouseLeave and Draw. TWinSysButton implements them with the frame convention 1 normal, 2 pressed, 3 hot and 4 inactive or disabled. Over the buttons the hit test answers HTCAPTION, not a system button code. If I returned HTCLOSE or HTMAXBUTTON, Windows would treat those as its own buttons and draw them, which is the very problem. If a WM_NCLBUTTONDOWN still arrives carrying one of those codes, I swallow it and return 0 so the skinned frame stays intact and nothing closes or zooms.

Leaving a button needs care. If the pointer leaves the window quickly, the frame may never get another non-client message. I can give the form a TTimer at 250 ms that reads the real cursor position and clears the hot object once the cursor is off it. The timer runs only while the window is active. It starts in Activate, follows WM_NCACTIVATE, and stops in both UnSubclass paths so it never fires for a window that is no longer skinned. UpdateNc redraws every button, so it also has to reset any hot object to state 1; otherwise a repaint would leave a stale hot pointer. For MDI main forms I forward WM_NCACTIVATE to the MDI client, which means remembering that window in InitSkin.

An action runs only when the release lands on the same hot button that was pressed. A press followed by a release elsewhere does nothing, and the button returns to normal once the pointer has gone. Close must check whether SC_CLOSE is greyed in the system menu. Maximise must check for WS_MAXIMIZEBOX. Once the window is maximised, the button in that slot becomes restore. A double-click toggles maximise only when it comes with HTCAPTION. Border codes such as HTLEFT or HTBOTTOM must not maximise. An inactive window picks no hot object and shows frame 4.

The tests need the cursor to really sit at the point, since the timer reads it. So a move helper calls SetCursorPos before sending WM_NCMOUSEMOVE. Button centres follow the probe skin's right-anchored layout at a fixed Y. I want tests for these cases:

- Hit tests give HTCAPTION across the strip and over each button, and HTCLIENT below.
- The hot, pressed and back-to-normal frames appear in turn, and a release elsewhere leaves the window open.
- The timer clears a hot button after the cursor jumps away.
- An inactive window lights nothing.
- Each click action works when enabled and not when greyed or disabled; this fits a parameterised suite.
- Maximise turns into idRestore and then restores to swsNormal.
- Double-clicks act only on the caption.
- Presses that carry system button codes leave the top frame as idTop, with the window neither closed nor zoomed.